In High mode, interlaced frames only ever use frame-based motion prediction, even where field-based prediction would cost fewer bits. The encoder should use field prediction for P and B macroblocks whenever it is cheaper, and the bitstream must stay decodable.

Today search_motion ends once motion_ picks the f_codes. code_picture gives the row job only the PredictiveMotionEstimator, and each row's modes come from decide_row, which gives frame vectors only. The motion search already holds what a field chooser needs: geometry, picture type, current luma, both reference planes, f_code and lambda. So I will set up a FieldMotionChooser once per picture, right after choose_f_codes, and only when frame_pred_frame_dct is 0. Only there can a macroblock pick field motion_type. The row job then gets a const pointer to it only when searched_motion is set, and analyse_row refines each row after decide_row. I keep it as a pass after decide_row, not a change inside the estimator, so the frame path stays the same.

The macroblock coder must then write field vectors. That means each field gets its own predictor kept in frame units, the vertical part is coded against the predictor halved by an arithmetic shift, and the field vector is kept doubled. A B-picture skip must not follow a field-predicted macroblock. A bit-exact test should pin down the -3 >> 1 case and the doubled predictor.